Confidential values such as a house's secret address or a client's contact show in plain text in grids, exports, prints and deal hint lists. Only the record view checks whether the operator may see them. They should appear as "*****" wherever the current operator isn't entitled to them, using the same visibility rule everywhere.

Today THouseMgr::CanSeeSecret decides who may see a house's secret address. It returns false without a current record, and true for a superadmin or when the operator is the record's broker. For a record owned by another broker it is false. For an unowned record it needs rtOthersRecords or rtSecretAddress. TBizMgr::CanSeeContact repeats that same rule with m_side.ContactRight. The rule exists only in these managers, so the data sets, which feed grids and writers, know nothing of it. I am moving the rule into a shared MaySeeConfidential(broker, right) in records/Confidential.h, so the managers and the per-set field masks cannot drift apart. Both managers keep only the HasCurrent check and pass their broker field and right.

The house, client and deal sets, and the deal hint set, get masks through SetMask. TDataSet answers IsHidden, ShownValueAt and DisplayTextAt from the mask. Empty values are never hidden. Writers still need checking to make sure they use ShownValueAt and not ValueAt. Tests should pin down the broker, unowned, other-owned and superadmin cases, and check that an empty value never shows as masked.